When saving, the program reports that another program changed the file or that the file went missing. That notice starts with a prefix, «Сохраняемся:», which reads like colloquial first-person chatter and does not match the noun-style labels such as «Ошибка:». The prefix should read «Сохранение:» so that save notices are consistent, neutral labels. The test expectations must follow the new wording.

The test's data function builds expected message strings for the outside-change cases. The `merged` lambda produces the text for added or removed lines, and the "gone" row has a literal for a file that disappeared or stopped being readable. Both begin with «Сохраняемся:». The overflow case, "grown past the list's room", is built from «Ошибка:» plus `FileError::message()`. So one notice is prefixed with a noun and the other with a reflexive verb. The wording change itself is in the code that composes the save notice, probably where the prefix is defined in the saving logic. That code still needs a look, to confirm the prefix comes from one place and is not duplicated in several spots. Otherwise some notices would keep the old word.

In this file, I only swap the prefix in the two expected strings. The rest of each sentence stays the same, as do the `%3` placeholder and the `%1`/`%2` counts. The "only touched" row expects an empty message and the overflow row expects the error text, so neither changes. The test should pin down the exact full text of each save notice, so that any drift in the prefix is caught. I should also search for other tests or translations that match «Сохраняемся».